The engine sets the smoother targets and updates the reverb room on every render call, even when the parameters have not changed since the last block. That repeats work in the audio thread. It should only happen when a setting actually changes. The room must still come back correctly after prepare.

Right now render takes hostParams through withNumbersOnly, then calls smoothers.setTargets and output.updateRoom unconditionally every block. Both follow from the parameters alone. So a block with the same parameters as the one before sets each to what it already is, and that is wasted work per block. I'll keep the last applied EngineParams in a std::optional member and skip both calls when sameSettings says nothing differs. The optional being empty means "apply unconditionally". A plain flag plus a default-constructed EngineParams would be weaker, because it could match a first call that happens to hold defaults.

sameSettings compares each member exactly, walking membersOf and recursing into the voicing. A NaN equals nothing, so it always counts as a change. That is only extra work, never a missed update. prepare resets the room to its base state and probably resets the smoothers too. So prepare must clear appliedParams before reset(). Otherwise the next block, carrying identical parameters, would leave the base room in place. The test should check that roomSize reads 0.82 right after prepare and goes back to the parameters' room on the next render with unchanged parameters. It should also check that a later change, such as reverb at 1.0, still arrives.